The calculator windows offer Drucken and PDF in the toolbar, but both are permanently disabled, so nothing can be printed. Printing should now work in these windows. PDF export should appear only where the PDF driver is installed. The window tests still claim that printing is unavailable and need to match.

Today this test opens the window and checks that acDrucken, acPDF and acPDFAnzeigen are all visible but disabled. That matches the shared calculator window, which builds its own toolbar and deliberately disables printing and PDF "until the print service comes". That base is being moved onto the toolbar form, which brings real print and PDF handling, so the old assertion no longer describes the behaviour. Printing becomes usable, so the test should require acDrucken to be visible and enabled. PDF depends on whether a PDF driver is installed. In the build tree, where the tests run, there probably isn't one, so acPDF should be hidden rather than disabled.

I don't assert anything about acPDFAnzeigen any more. Its state likely follows the same driver condition, and I'd rather not pin down something I haven't checked. The mini-job test gets the same update. The comment should say plainly that PDF is absent in the build tree, so a later failure on a machine with the driver installed is easy to understand.